Choosing the safe wrapper for an item is spread over several places. Each one compares the item's type name against contact, appointment and task and picks a ProgId. Supporting another item kind means editing every copy, and the copies can drift apart. The aim is one shared description of item kinds, used everywhere a wrapper is made.

In Scratch::wrap, the type name from TypeName() is compared by hand. A contact gets ProgId::SafeContactItem, an appointment gets SafeAppointmentItem, and anything else falls through to SafeTaskItem. That is the same three-way mapping that wrapperFor, ReplaceRun::runItem and the PIM class registration each spell out again. I am moving all of them onto a single kind table: ItemKinds::ofType gives the kind for a type name, and each kind carries its progId. Here that means looking up the kind and creating the wrapper from kind->progId.

The one edge case is an unknown type, where ofType probably returns null. This function has always fallen back to the task wrapper, so I keep that fallback instead of returning nothing. A test should check that a contact, an appointment and a task each get the wrapper registered for their kind. It should also check that an unrecognised type still gets the task ProgId.